Compiling a skin with large bitmaps costs far more memory and time than it should. Every BMP is read into a zero-filled buffer and then expanded to a full 32-bit-per-pixel RGB image before the encoder sees a single row. A 2000x2000 16-bit bitmap, or forty wall papers, holds both copies at once and converts every pixel twice. The compiler should work from the pixels as the file stores them, in every depth a skin may use. Existing callers that want an RGB image must keep getting identical results and identical error messages.

Today `ReadFile` checks the file's size, reads it into a `std::vector<uint8_t>` and hands it to `Decode`. `Decode` parses the layout, builds the colour table as a vector and then runs `DecodeRows`, which writes every pixel into an `RgbImage` as packed RGB. Along the way it looks up indexed pixels in the table, widens 16-bit pixels with `Widen5`/`Widen6`, and swaps BGR. The vector is zeroed before the read overwrites it. The RGB image is as large as the file's pixel rows or larger. For the indexed depths, every pixel is also checked against the table size inside the conversion loop.

I want the reader to describe the stored rows rather than convert them. A new `BmpImage` will own the file bytes and the colour table. Its `PixelRows` will say which of the formats the rows hold (Indexed1/4/8, Rgb555, Rgb565, Bgr24, Bgrx32), plus the width, height, a pointer to the top row, a signed step and the table. Bottom-up files get `top` at the last stored row and a negative step, so a converter can walk rows top to bottom either way. `Load` reads into an uninitialised `unique_ptr<uint8_t[]>` and builds the view over it. It then moves the buffer into `image.file_`. Moving a `unique_ptr` keeps the heap block where it is, so the row pointers stay valid. `View` takes a `std::span`, so `U16At`, `U32At` and `ReadLayout` move to spans as well.

The pixel conversion itself will live in a row converter used by the encoder, and the widening helpers will probably move there with it. The encoder can then convert straight from the stored rows in chunks and hand them on through a sink. I could have kept `RgbImage` and only sped up its filling, but the whole-image expansion is the cost here. Handing out an uninterpreted byte span would instead push layout knowledge into every consumer.

The index check can't stay per pixel if converters are to run without it, so I move it into `View` and run it once. If the table has at least `1 << bits` entries, no index can reach past it, and the check is skipped entirely. Only shorter tables go through `CheckIndices`. It uses the same shift-and-mask extraction and the same "pixel (x, y) uses colour … of a colour table of … entries" message. Its y counts from the top through `rows.Row(y)`, as the old output row did.

A few things need care. `rows.table` points into `image.table_`, and `top` points into the file. A moved `BmpImage` keeps both, but a copy would leave them pointing at the original's storage, so the type probably has to be move-only. That still needs a look in its header. `Decode` keeps its vector signature and calls `View(file).ToRgb()` while the vector is still alive, and `ReadFile` becomes `Load(path).ToRgb()`. `ToRgb` must reproduce the old widening exactly: `c << 3 | (c & 7)` and `c << 2 | (c & 3)`. Depth 32 falls to the default case as Bgrx32, which relies on `ReadLayout` having rejected other depths already.

Tests should show that `Decode` gives the same pixels as before for every depth. That means 1, 4 and 8 bits, 16-bit in both 5-5-5 and 5-6-5, 24 and 32, each top-down and bottom-up. A short table with an out-of-range index must still raise the same message with the same coordinates. A full table must decode without the check. An image from `Load` must stay readable after the returned value has been moved.